The installer's ownership check on the machine data root's parent folder only trusts the administrators. Under Wine, files keep no owner, so the test build can never pass this check. The test build for Wine needs to trust its own account too, while the shipped installer keeps trusting only the administrators.

DefaultOperations currently takes only `flavor` and `payload` and copies both into the `setup::InstallOps` transaction, which the install lambda captures. Nothing lets a caller widen the set of accounts trusted as owners of the data root's parent folder, so the check probably always demands an administrator owner. On Wine, where files keep no owner, the test build therefore fails. I want the Wine test build to name its own account without touching the deliverable. I could special-case Wine inside the install code, but passing an explicit set in from the build variant is clearer, the same way `flavor` and `payload` already come in.

I'll add a `std::set<std::string>` parameter that defaults to empty, so existing callers and the deliverable keep trusting only the administrators. I'll move it into a new `trusted_parent_accounts` field on InstallOps. The install code that checks the parent folder's owner still needs a look, so that it also accepts accounts from this set. Tests should confirm that an empty set rejects a non-administrator owner and that a named account is accepted.